The fuzz harness sources don't follow the project's formatting style. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and wrapped boolean conditions start the continuation line with &&. They should match the formatter's output so style checks pass and diffs stay clean.

This harness round-trips a TypedEntryList through LineFile::encodeValue and IdTemplates::readListBytes. It then checks that isOn, entries and currentIndex survive. The logic is fine. The problem is layout only. The function's opening brace is on the next line, and the long FUZZ_REQUIRE condition breaks before && rather than after it. The sibling fuzz harnesses have the same brace placement, so I'm doing this as one sweep across them and not touching only this file. The lines should end up as the formatter emits them: brace attached to the signature, and the operator trailing the first line with the continuation aligned under the argument.

I'm deliberately not changing any expression, the order of the comparisons, or the return value, because any semantic change would confuse what is meant to be a pure reformat. There's no new behaviour to test. What matters is that the harnesses still build and run unchanged, and that running the formatter over them afterwards yields no further edits.